Two places read a whole settings section the same way, and each carries its own copy of the logic: a growing buffer, a split into key=value pairs, and the dropping of matching quotes. The copies can drift apart. The settings wrapper should be able to hand back a whole section so that both callers share one correct reading.

Today the language-text loader and SnapshotSection each call GetPrivateProfileSectionA themselves. The loader starts from a buffer the size of the file (at least 16 KB). The snapshot starts at 4096 bytes. Both double the buffer while the answer is size - 2, stopping at 1 << 24. Both walk the NUL-separated entries, skip any line without '=', and strip one pair of matching single or double quotes so the value matches what the single-value read returns. Their only real difference is the starting buffer size. I'll move this into a SettingsSection member that returns key/value pairs in file order, with the first buffer as a parameter defaulting to 4096. That keeps each caller's sizing unchanged and keeps their own steps separate: the loader's truncation, line-break replacement and key folding, and the snapshot's lowercasing. Both still keep the first of two duplicate keys.

The member puts a floor of 16 on the buffer so that size - 2 stays meaningful. It needs <cstring>, and the header needs <utility> and <vector>. I still need to confirm that section_ and file_ hold what the callers used to pass in. A test should cover a section larger than the first buffer, quoted values (including a single quote character and quotes that don't match), lines without '=', an empty section, and whether duplicate keys keep their order.